When F1 starts or ends a pause, the game spins inside the frame in a busy loop until F1 is released. It reads the keyboard directly and presents nothing meanwhile. The loop only breaks if the window is closed. Because of this, no other pass of the main loop can run during the wait, and a frame cannot be fed a recorded key state. The pause test has to count F1 polls through a key-query hook to see it.

Wanted: waiting for F1 to come up should take whole passes of the main loop that present nothing. The stopped frame should then finish with the keys of the pass that sees F1 up. Frames should read keys from an input snapshot handed to them instead of querying the platform.

Right now step_playing and step_paused call wait_for_f1_release, which spins on platform_key_down(VK_F1) until the key is up or platform_close_requested(). Every step reads the live keyboard through key(vk). The frame therefore blocks, and nothing outside it can drive or observe the wait. The test has to count F1 polls with fake_on_key_query and release the key on the fifth look. That makes the test depend on how often the code polls, not on what the player sees.

I want the wait to be a state that lasts across passes. When F1 is seen, step_playing switches to PHASE_PAUSED (or step_paused to PHASE_PLAYING) and records where it stopped. That is either before the rest of the playing step or after the phase step. It then returns false, so game_compose_frame draws nothing more and reports 0. Later passes of game_run_frame continue that frame once the input shows F1 up. I could keep a loop and just swap key(vk) for an input argument, but a loop can't see a new snapshot, so the wait has to span passes. A frame that waits should also keep control even if its Esc already chose another screen. So game_frame_waiting() is exposed, and the app's screen switch routes to SCREEN_GAME while it is true. A closed window still has to end the wait; the main loop handling for that probably needs a look.

Other things change with this. game_run_frame and game_compose_frame take a const Input&, and player_step, step_life_lost and step_game_over read keys from it. The other screens take input too, which is why the hi-score screen test also changes. In this file, the frame in the back-buffer test now calls game_run_frame(live_input()).

The pause test should pin down the visible behaviour at both ends of the pause. With F1 held for four passes, the phase is already switched (PHASE_PAUSED, then PHASE_PLAYING), game_frame_waiting() is true, and fake_frame_count() has not moved. After one pass with F1 up, the wait is over and exactly one frame has been presented. Between the two ends, 20 seconds passing and then three left-arrow frames must leave player_x at PLAYER_START_X. Afterwards, time_left must be within one of its value before the pause.